When a damaged catalogue is salvaged, a row whose long text runs onto overflow pages can come back silently wrong. This happens when one of those pages is unreadable, is all zeros, or lies past the end of the file. The engine hands the row over at its full length with the missing part filled with zeros, and the salvage keeps it as if it were whole. Such rows should be recognised, left out of the salvaged table and counted as cut, so that a repair never passes off corrupted rows as good data.

Today the row salvage copies every row the engine steps to. The engine reports nothing wrong when an overflow page is a page of zeros or lies past the file's end. A check on page reads can catch a page that fails its check, but it cannot catch these two cases. So I need an independent way to tell, for one table, which rowids have a payload that cannot be followed to its end. I will add it beside the orphan-page code, because that code already walks b-trees through the `PageReader` with `typeOf`, `childPages`, `cellOffsets` and `readVarint`.

The walk starts at the table's root and keeps a `seen` set so that a page cycle cannot loop forever. It descends through table interior pages, reads the cells of table leaf pages, and ignores anything else. A child that cannot be read is simply not entered, as the engine would not enter it either. For each leaf cell I read the payload size and the rowid. If the payload fits within usable − 35 bytes, the row has no overflow. Otherwise I compute the local share with SQLite's minimum and maximum rule, read the first overflow page number after that share, and follow the chain, subtracting usable − 4 bytes for each page.

A rowid counts as lost when the next page number is out of range, repeats within its own chain, or reads back shorter than four bytes. A cell whose local part runs off the page is skipped rather than flagged, since the engine probably could not read that row anyway. A closed reader yields an empty set.

The salvage side takes the set as an optional `lostRows` and excludes those rowids in its soundness test. Tests should build a row with a multi-page text and zero or truncate its last overflow page. They should then check that the row is missing from the salvage and counted as cut, while its neighbours survive.